When no engine exists, ZelMedia_StartPlayerTest with a null file passes the null path on to the manager and returns -97. The other device exports, such as ZelMedia_OpenMic and ZelMedia_OpenCamera, return -90 in the same state. StartPlayerTest should return -90 too, so callers see one consistent "no engine" answer.

In the exports test, ZelMedia_OpenMic(2) and ZelMedia_OpenCamera(1, true, nullptr) already return -90 when no engine exists. ZelMedia_StartPlayerTest(3, nullptr) instead hands the null file to the manager and gets -97. The cause is probably the order of checks in the player-test path: the argument reaches the manager before anything asks whether an engine is present. As a result, the answer depends on the argument rather than on the engine state. I want the engine check to come first, as the other exports do, so a missing engine gives -90 whatever the file argument is.

I update the test's expectation for StartPlayerTest from -97 to -90. Its comment should say the call is refused before the path is looked at. The export itself still needs a look to see where the engine check belongs. I also need to confirm that a null file with a live engine still gives its old result, and any log lines the test counts for this call may need checking.